The code that merges an earlier spool into the main store and the code that counts the runs waiting in a spool each build their run-key and run-UUID SQL by hand. They repeat fragments that the shared table-shape helpers already produce in slightly different forms. Other code that needs the same "every run with a row" query would have to copy it again. One definition of each fragment is wanted, so the pieces cannot drift apart.

Today CopySql spells out "(SELECT run_id FROM main.run_keys m WHERE m.run_uuid = k.run_uuid)" inline for the first column of run-keyed tables. RunKeyOf already produces the same subquery for a parameter, but it can only point at the unqualified run_keys. SpooledRunCount builds a UNION of "SELECT <first column> FROM ... JOIN run_keys" over AllRecordTables, then counts its rows. That is the set of run UUIDs present in any table, which is a generally useful query, and it is buried in one function.

I give RunKeyOf a schema argument that defaults to empty, so current callers keep their output. CopySql then calls RunKeyOf("k.run_uuid", "main."). The inline subquery aliases main.run_keys as m; the helper uses no alias. The inner run_uuid then resolves to main.run_keys first, so the result stays the same. I move the UNION into a shared RunsWithRowsSql next to FromWithRunUuid and leave it unqualified, because the count runs on the spool's own connection. Tests should confirm that merging still maps runs to main's keys, that counts match across mixed tables with duplicate runs deduplicated by UNION, and that an empty spool gives zero.